The car's collision damage and engine behaviour sit in a few very long routines that mix physics, sound, smoke, sparks, statistics and body deformation. That makes them hard to read and change, and the impact-strength and engine-sound numbers cannot be checked on their own. Split this work into smaller named steps. Make the collision strength available to callers, and make the engine-sound load and speed ratio pure calculations that can be tested. Give the physics contact pass one clear way to reach the cars' collision damage. Driving, damage and sound must behave as before.

Today the vehicle class exposes ApplyCollisionDamage, BreakLightsNear, RestoreLightsNear and ApplyRandomDamage publicly. Privately it has only a few helpers such as BuildChassisShape and ApplyRecordDents. The per-frame engine work (force, smoke, sound, following the physics body, kinematic driving, ground placement) and the collision path (strength, filtering, sparks, statistics, denting, wear, lights) probably live inside a handful of large methods. Every step shares state, and none can be reasoned about alone.

I plan to declare one private method per step: UpdateEngineForce, WheelForce, PuffEngineSmoke, UpdateEngineSound, FollowBody, DriveKinematic and PlaceOnGround for the update, and IgnoresContact, IsRepeatedContact, ThrowSparks, BookStatistics, DentBody, WearNear, DeformCount and SetBodyVertex for the damage. BreakLightsNear and RestoreLightsNear differ only in direction, so I will route both through SetLightsNear with a restore flag rather than keep two copies. ImpactStrength becomes a public const method. It returns a value from 0 to 1, taken from the car's velocity against the normal, or from closing speed and masses when the other object has mass. Other code, such as AI or scripts, can then ask how hard a hit was without applying damage.

The engine-sound arithmetic does not need the object, so I will make it free functions. VehicleEngineLoad takes speed, top speed, throttle and engine force, and returns the load within the current 20 km/h gear band plus nearness to top speed. VehicleSpeedRatio returns speed over top speed, capped at 1, and 1 when there is no top speed, so a zero top speed never divides. InstallVehicleContactHook gives the physics contact pass its route to the damage code. Whatever currently sets that route up probably needs to call this instead, and I still need to check that.

Tests should pin these values down. The speed ratio is 1 for a zero top speed and never exceeds 1. The engine load stays within 0 to 1 across gear-band edges. ImpactStrength is clamped for both the massless-object case and the mass case. A repeated contact with the same object should not book damage twice.